Two method fuzz targets each carry their own copy of the same harness helpers: the abort-on-failure check, the fixed random source, the splitting of input into length-prefixed tokens, and the single-step driver that checks a failed step's reported status. The copies have already started to drift, with the same flag named differently in each, and a third target for the logon managers is about to need the same helpers. I want the targets to share one definition so they cannot diverge. Each target must keep exactly its current behaviour, so existing corpora still replay the same way.

Today this target defines its helpers in its anonymous namespace. `check` aborts on a false condition. `fixedSource` fills every request with 0x5A so runs can be replayed. `tokensOf` reads up to four tokens, each with a two-byte length (low byte first) clamped to what remains. `step` copies a token into a heap block of exactly its size, or passes null for an empty one. It then calls `evaluate` and, if asked, checks that a failure reports `StatusError` with a null output and zero length. Last, it reads any output to its end. The other method target has the same bodies, but its flag is called `server` and has no default, while here it is `statusOnFailure` defaulting to true.

The manager-level target I am adding needs `check`, `fixedSource` and probably the token splitting too. A third copy would invite the kind of silent divergence that makes a crash in one target hard to compare with another. So I will move the helpers into one shared header under an `Authentication` include path, in their own namespace, `method_fuzz`. Each target then opens that namespace with a using-directive next to `using namespace Authentication`. I will not use a shared library or a base harness class, because the helpers are small and free-standing, and a header keeps every target a single translation unit.

The merged `step` has to serve both callers. This file may rely on the flag defaulting to true, while the other passes its `server` flag every time, so the shared version should probably keep a true default under a neutral name. The bodies must not change: the 0x5A fill, the four-token cap, the clamping of a length to the remaining bytes, and the exact-size heap copy are what let the address sanitizer catch overreads. Anything defined in the header should be inline or have internal linkage, so that a target linking it twice does not clash. The now-unneeded includes in each target still need a look.

Any test should pin down that behaviour is unchanged. Replaying the existing corpora through both method targets should take the same paths as before. A token whose declared length runs past the input's end must still be cut to what remains, and a fifth token must still be ignored.